A window created with WS_MAXIMIZE but without WS_VISIBLE is shown anyway, which Windows never does: it should take the maximized size and state and stay hidden until asked. Separately, a window shown for the first time or reparented can leave nested children unpainted below a WS_CLIPCHILDREN parent.

Today CreateWindowEx calls ShowWindow(h, SW_SHOWMAXIMIZED) whenever the style has WS_MAXIMIZE, so the maximize flag forces visibility. I want to branch on WS_VISIBLE. With both flags it still shows maximized. With only WS_MAXIMIZE it applies the maximized state without showing, through a small helper in the window code that calls ApplyState with ShowState::Maximized. Reusing ShowWindow with some hide flag would go through the visibility and invalidation path, which is wrong for a window nobody sees yet.

The painting gap comes from SetParent and ShowWindow calling InvalidateClient with withChildren set. That probably stops at a clipping parent, and SetParent also skips the frame. A window appearing for the first time, or in a new place, has never been drawn there. So I'll add a recursive InvalidateTree that invalidates the frame and client of w and of every visible child, and use it in both places. A test should show a popup whose clipping child holds an inner child and check that the inner child paints. It should also check that a hidden WS_MAXIMIZE popup stays invisible, reports IsZoomed, and fills the screen rect.